The UI test helpers that wait for the next modal dialog or popup menu never release what they capture. Each one keeps a callback that holds a reference to itself, so the callback, and whatever the test's action captured, stays alive after the dialog is handled or the wait gives up. Over a long test run this piles up. Both helpers should free their state once they finish, with the same polling interval and time limit as today. The result should match the timer-based polling that neighbouring test helpers use.

Today OnNextModal and OnNextPopup each build a std::function inside a shared_ptr. The function captures that same shared_ptr so it can reschedule itself through QTimer::singleShot every 50 ms until the widget shows up or a shared QElapsedTimer passes 20000 ms. Because the closure owns the pointer that owns the closure, the count never reaches zero. The closure and the caller's `act`, with everything it captured, leak on success and on timeout alike. The two functions also repeat the same loop.

I'll move the loop into a file-local Poll that takes a predicate returning bool. It creates a QTimer parented to qApp, connects timeout with the timer itself as the context object, and captures the QElapsedTimer by value, since elapsed() is const. When the predicate succeeds, or 20000 ms have passed, the timer stops and calls deleteLater. That destroys the connection and the closure with it. If the application goes away first, the parent takes the timer down. Using the timer as the context also means the lambda cannot run after the timer is gone. I'm not just breaking the cycle with a weak_ptr, because the other helpers are moving to this same owned-timer pattern: OnModal, AnswerBoxes, and a Poll elsewhere with a 20 ms interval and a 10 s limit. Matching them keeps one idiom. Each wrapper then only checks whether the active modal or popup menu exists and is visible, calls `act` with it, and returns true.

A test should show that the state captured by `act` is released after the helper fires. One way is a weak_ptr to a sentinel that expires once events are processed after a modal is handled. The same should hold when the 20 s limit runs out with no widget appearing. The test should also show that `act` still receives the visible modal or popup menu.